The preview benchmark only prints timings. There is no way to see what it actually renders for each category (inspection, survey, hearing), so a layout that renders wrongly but fast goes unnoticed. I want an optional way to have the benchmark write each kind's three-page record to a PDF in a folder I choose, so I can look at the output.

Right now the benchmark sets affinity to one CPU and loops over the three preview profiles. For each profile it fills the fixture with the kind's record, then repeats the conversation until it fills ten pages and times the warm runs. Nothing it produces is kept. I'll take an optional `--pdf DIR` argument from `app.arguments()`. The check `pdfAt > 0` skips index 0, the program name. If the flag is the last argument, `args.value` returns an empty string, so no export happens rather than a crash.

The export belongs right after `f.record = test::KindRecord(p.kindName)` and before the conversation is stretched. That way the PDF shows the plain record, not the ten-page timing input. It also stays outside the timed loop, so the numbers don't change. I'll build a separate `PreviewDocument` from the same profile, reader and measurer, call `open()`, and export to `DIR/<kind>.pdf`. Reusing the document code the preview already uses means the file matches what users would see, which a hand-rolled render would not. The folder has to exist already; I'm not creating it. The header comment should document the flag. This is a tool for looking at the output, so no test pins it down.